The result list is a dead end today. A pharmacist who finds a product can read only its trade name. Resting the pointer on an entry shows nothing about it, and nothing in the list can be copied, neither one product's row nor the whole list with its prices. They want three things. Hovering over a product should show its scientific name, price, pack and company. Ctrl+C on a selected product should copy its row. A right-click menu should copy that line or the whole list as tab-separated rows that paste cleanly into a spreadsheet. Notice entries must never be shown or copied as products.

Right now wireResultList only tells List1 how to draw each entry, by reading the trade-name cell of its table row. The list also carries entries that are not products, such as the not-found notice from QQTrySearchRong, and those have row 0. So hover tips, copying and the menu all have to ask for the row behind an entry and treat row 0 as "nothing to show". This goes for the tool tip of a notice, a copy while a notice is selected, and the menu's enabled state. I'll check each case against row 0 rather than against whether anything is selected.

The row format lives in one place so that the single-line copy and the whole-list copy agree. The columns are trade name, scientific name, price, pack, company and registration ID. Pack is the pack size and the unit joined by a space, and the space goes in only when both are present: "20 tab", or just "cap" when the size is empty. A cell can itself hold a tab or a CR/LF. Written as it is, that would shift the spreadsheet columns, so inside each field I replace tab, CR and LF with a space. "South\r\nLabs" then becomes "South  Labs", with two spaces. The tool tip is not a spreadsheet, so it keeps the raw company text. The whole list gets a heading line and CRLF breaks, with a CRLF after the last row, which is what spreadsheets and mail programs on the platform take. If there are no products, the clipboard is left untouched.

The menu has to live on the control model and not be Qt-specific, so I'm adding a MenuEntry (label, enabled, choose) and a contextMenu callback on Control for views to render. The list also gets an entry-tooltip hook that a view can surface through Qt::ToolTipRole. "Copy this line" is enabled only when the selected entry is a product. "Copy the whole list with prices" is enabled when any entry is a product. Ctrl+C is handled in onKeyPress when List1 has focus, with no Alt or Shift, and it has to consume the key so the letter does not move the selection.

The tests should pin down several things. A notice has an empty tool tip. Ctrl+C with nothing selected leaves the clipboard empty, and Ctrl+C on a selected product copies its row with the sanitised company. The full copy has the heading, rows in list order and the trailing CRLF. The menu is disabled for notices and enables step by step as products appear and one is selected. A Qt view test should cover the hover, the key and the menu chosen by keyboard.